The command-line mode checks only POP3 mailboxes. Pointed at an IMAP server, it cannot list or delete that account's mail the way the window can. Headless use should work with IMAP too. With IMAP, --delete should be able to move the marked messages to Trash or Junk, or delete them at once, and the choice should be remembered per account. A user who deleted by mistake needs a way to bring back the last deletion from the command line. After a deletion that moved messages, the summary should say where they went and how to take them back.

Today the command line builds a single Pop3Client named client. It prepares the OAuth2 log-in on it, gives it the trusted-certificates file, and hands it to MailboxFlows at construction. checkMails and deleteOnServer then run against that bound session. Nothing here knows about IMAP, even though an ImapClient exists and other code is being reworked around a MailboxSession interface. That interface now offers setTokenLogIn, a DeletionReceipt type, and an undoDeletion flow on MailboxFlows that takes the session for each call.

Because MailboxFlows no longer binds a session in its constructor, I construct it with just the view and pass a session to each flow call. I decide which session to use from the server string. A small isImap helper runs parseHostAddress with 110 as the default port and checks whether the protocol comes out as MailProtocol::Imap. I keep both a Pop3Client and an ImapClient on the stack and take a MailboxSession reference to whichever one fits. That is simpler than allocating one behind a pointer, and it lets me apply the certificate file to both in a loop without caring which one is chosen.

Two options are needed. --deleted-mail takes trash, junk or at-once. I parse it through AccountSettings::deletedMailNamed, and any other value is a bad command line, exit 3. When it is given, I store it for the account with setDeletedMail. Either way, I load the account's setting into the IMAP client, so the choice holds from now on and not just for this run. --undo-last reads AccountSettings::lastDeletion. If nothing is kept, I report that and exit with NoSession. When there is a kept deletion and no --host or --user is given, its host and user become the defaults, ahead of the OAuth2 provider's default host and the remembered window log-in. I want undo to reach the account that actually did the deleting.

The undo path runs flows.undoDeletion with the kept receipt and prints the status. It forgets the kept deletion only when the outcome is logged in and has no failure, so a failed undo can be tried again. An outcome that never logged in is mapped to Lost, as in the existing paths. After a normal delete, I take session.lastDeletion(). If the receipt is non-empty and the delete had no failure, I keep it for the account. The summary then gets an extra line with the place, the UIDs written through sequenceSet, the UIDVALIDITY and the folder they came from. POP3 deletions are permanent, so their receipt is probably always empty and they add nothing here.

Some edge cases need care. Setting --deleted-mail on a POP3 host still stores the setting, which is harmless because only the IMAP client reads it. --undo-last with an explicit --host pointing elsewhere would apply the receipt to the wrong account. That is the user's choice, and UIDVALIDITY should catch a mismatch in the session, though I still need to check how ImapClient handles a stale receipt. The help description changes to mention IMAP as well as POP3. The OAuth2 prepare call now takes the chosen session, which relies on setTokenLogIn being part of the interface.

Tests should pin down several things. A bad --deleted-mail value exits 3. --undo-last with nothing kept exits 1 and contacts no server. The host and user from the receipt are used when none are given. A successful undo clears the kept deletion, and a failed one keeps it. A delete that moved messages prints the receipt line and stores it. An imap host string selects the IMAP session and a plain host selects POP3.